Several engine test files each carry their own private copy of the same small helper that builds a QByteArray from a list of integer byte values. The copies are identical and add clutter to every file that checks boot-loader commands and answers. Tests that only need the deterministic test image also have to pull in the whole engine test rig. I want one shared byte-list helper alongside the rig, the per-file copies gone, and the test image usable without the rig. Every expected wire sequence and every test outcome must stay exactly as it is today.

Today this boot-loader test file opens with an anonymous-namespace function `bytes(std::initializer_list<int>)` that appends each value as a char to a QByteArray. Nearly every expectation about what went over the wire uses it. That covers the 0xB0 sync prefix, the 0x9E ID command, the 0xA7 0xD0 erase pair, the 0x41 page headers, the 0x70 status polls, 0x9F, 0x9D, and the 0x50 0x75 pair. The update-flow test file has the same function, character for character. Two identical copies invite drift, and any new test file would need a third.

Both files already include `support/EngineRig.h` and share the rig from the `vx5::test` namespace, so that header is the natural home. I will add an inline `Bytes(std::initializer_list<int>)` there with the same loop. Each file then drops its local copy and adds `using vx5::test::Bytes;` next to the existing `using vx5::test::EngineRig;`. Every call changes only in name, from `bytes` to `Bytes`. The capital follows the header's existing naming, like `MakeTestImage`, and it avoids clashing with any file-local name. I prefer this to a separate tiny header because every caller of the helper already uses the rig.

EngineRig.h currently also defines `MakeTestImage`, the deterministic 131072-byte image built from a fixed linear-congruential sequence. It is there for the rig, but at least one other test file includes the rig only to get the image. I will move that function into its own support header, `support/TestImage.h`, and have EngineRig.h include it, so rig users see no difference. The image-only test can then include TestImage.h instead of the rig. With that, EngineRig.h has no reason to include `update/Crc16.h` itself, so I will drop that include. That has a knock-on effect here. This file probably relies on CRC helpers from that header, for example in `imageWithCrc`, which forces the image CRC through its last two bytes. Until now it got them only through the rig, so I will include `update/Crc16.h` directly. The update-flow file has no direct include of it, so I still need to check whether it uses anything from Crc16 and whether TestImage.h needs that header for `flash::kImageSize` or anything else.

There are a few edge cases. Values above 127 such as 0x9E, 0xA7, 0xB0, 0xDF and 0xFF must still narrow to the same char bit patterns. The shared helper keeps the same `static_cast<char>`, so every comparison against the fake's `bridged` buffer behaves as before. Data-driven rows pass QByteArray columns built from the helper, and those columns keep their QByteArray type. Name lookup is the other thing to watch. After the `using` declarations, `Bytes` must not be ambiguous with anything brought in by `using namespace vx5;`, so I need to confirm no other `Bytes` exists in that namespace.

I do not change any test logic, any timing assertion, or any expected sequence. That includes the checks on `took`, the QTRY forms that wait for a trailing byte, and `mid(259)` after the 3-byte header plus 256-byte page.

The existing tests are the check. Every row should pass exactly as before, because the helper's output is unchanged byte for byte. Building all three test targets will show whether any file silently depended on the rig for Crc16 or for the test image. If anything, a small check that `Bytes({0x00, 0x7F, 0x80, 0xFF})` gives the expected four chars would pin down the narrowing behaviour in one place.